When a shell command run from the Wine tests hangs, the helper that runs it only stops waiting after its time limit and returns -1. The command keeps running, along with any test program it started under Wine and that program's own commands, so processes pile up and can hold the test folders or outlive the suite. I want a command that overruns its limit to be ended together with everything it started, nested runs included, and the test to fail visibly with the command named. Limits should be given in seconds rather than milliseconds.

Today RunUnix builds one /bin/sh -c line with the command pasted inline, followed by writing $? to a per-process status file. It then polls for that file for up to `ms` milliseconds. Wine gives back neither the exit status nor real handles, so on a timeout there is nothing I can close or terminate from here. The function just returns -1 and the shell keeps going. When the command is `wine` running another test program, that program runs its own RunUnix commands, and the whole tree survives.

Since I cannot end it from the Windows side, the ending has to happen on the Unix side. I'll run the command under `timeout -k 5 <seconds>`, which signals its process group and sends KILL 5 seconds later if it hasn't exited. Nesting is the catch. By default each `timeout` puts its child in a new group, so an inner one would escape the outer one's signal. I'll pass `--foreground` to every timeout except the outermost, keyed off an environment variable that the outermost sets for everything below it, so inner commands stay in the outermost group. `timeout` needs a program and arguments rather than shell text. So I'll write the command to a `.sh` file next to the status file and run `/bin/sh` on it, instead of nesting another layer of quoting inside the already double-quoted line. That file gets deleted afterwards along with the status.

The poll on the Windows side then waits `(seconds + 10) * 1000` ms, which covers the limit plus the 5 s grace for KILL. A status of 124 (timed out) or 137 (killed) is treated as the command being ended, as is not finishing at all. I'll flag those with an EXPECT_TRUE naming the command and the limit, and still return the status, or -1. One edge case: a command whose real exit status is 124 or 137 would be reported as timed out. I accept that, since none of ours probably do.

The signature changes from `DWORD ms = 20000` to `int seconds = 20`, and the header comment should say that overrunning ends everything started and fails the test. The Languages test passing 60000 becomes 60. Any other caller passing milliseconds still needs a look, because 20000 would now mean hours. A test should pin down that a command sleeping past a short limit returns with the failure reported and leaves no sleeping process behind. It should check the same through a nested wine run.